Problems found at start-up go only to the log, so the user rarely learns of them. An unwritable data folder still lets the service start. A port that cannot be bound shows as a silent failure with no reason and no sign of recovery. A cut-short descriptor in file_root just vanishes, along with its video. Junk files can crowd real entries out of the library list. I want start-up problems shown to the user once the window is up. Port failures should give their reason and say when they recover, and damaged descriptors should be kept and reported, not lost.

Today Start loads settings, resolves output folders and creates file_root and file_root/image with MakeDirectories. Every problem it finds is posted to the log, and only the folder problem is also kept in the report. The service is started whenever an address exists, even if the working folders could not be made. StartService logs "开启服务成功" as soon as ChangeIp returns true, which is before either port has actually bound. OnThreadSetup waits for both thread reports and emits serviceReady with the opened bits, but nothing says why a port failed. It also clears reportsFor_ once both threads have reported, success or not. LoadCatalogue opens the folder itself with opendir, skips directories, narrow-converts each name and calls LoadDescriptor on it. It returns a bare count, and a damaged file or any junk gets no more than a log line at most.

First, the folder check. I will check home, file_root and file_root/image for writability, not only existence, through a platform helper that also returns the error text. A data home that cannot be written then keeps the service from starting. The phones are not offered a library that cannot be saved. The user-facing text says it stays that way until this is mended. The settings problems go into the report as well, not just into a local.

For the ports, the service callback gains a why string. I keep one problem slot per thread, udpProblem_ and httpProblem_, each holding the current reason and the one last told. Both are reset when a new address starts counting. Once both threads have been seen, I emit serviceReady with the joined reasons. The user only gets a serviceNotice, with the retry interval from the service's kBindRetry, when a reason differs from what was already told. Otherwise every retry report would pop a notice again. Success is logged only when no problem remains. A recovery notice goes out only if a failure had been told before. reportsFor_ is cleared only on full success, because the threads keep retrying and later reports for the same address must count against the same state. The existing guard against stale reports queued behind an address switch stays first. StartService then logs only the failure case.

The catalogue scan belongs in Service, which knows descriptor formats. I move it there as a LoadCatalogue returning a structured result: counts loaded, not-descriptors and over-limit, plus damaged names and where each was set aside. Here I only turn that into text. I log skip counts when there are any. For damaged files I name up to five with the name they are kept as, count the rest, and add that line to the report's problems. The dirent include is no longer needed in this file. The panel's Start now returns problems, and I append those to the report too.

The dialog side needs the report. The window should collect report.problems into a notice shown after the event loop starts, so start-up is not held. The tray should show serviceNotice.

A test should pin down the catalogue load. Real descriptors must come first even with a hundred junk ones present. A FIFO, a stray text file and a digest-named file carrying another digest must count as not descriptors. A cut-short descriptor must be moved to a ".damaged-" name with its bytes intact and its original gone. I would also like coverage that a repeated bind failure with the same reason is told once, and that the recovery notice follows.